When a reply from the logger is cut short or arrives late, its leftover bytes stay on the serial line. The next command then takes them for its own answer. An example is a settings read right after a device-information reply marked invalid. Stale bytes should never be read as a later command's reply. Tests also need a way to feed the library arbitrary replies at full speed, without a real device.

Today sendCommand writes its 7-byte frame straight away. Whatever is still buffered from an earlier exchange is read back as the answer. That could be the tail of a reply, a late end marker, or a GPS reply that came in after we gave up waiting. readDeviceInformation makes this worse: when it decides the reply is invalid, it returns at once while the logger is still sending. I'll give the serial layer discardInput, a tcflush of the input queue, and call it at the start of sendCommand. That way every exchange starts clean, rather than each caller draining in its own way. In the invalid-information path I'll also read the trailer and wait for the end marker, so the tail cannot arrive just after the flush.

For tests I'll add a PortStandIn interface. When one is set, openPort asks it whether a COM number is accepted, and reads and writes go to it. Reads return at once instead of waiting out the time-out. discardInput touches only a real descriptor. The tests should pin down two things. After an invalid information reply, the settings read still succeeds with its own values. Late GPS leftovers must not spoil a following information read.